When an instrument file contains only its header and no reading, the logger conversion finishes without telling the person anything. They are left unsure whether it worked. It should show a message saying the file holds no reading, so they know why nothing follows.

Today, converting an instrument file that has only its header writes the header row ids and END. The test AnInstrumentFileOfOnlyItsHeaderGivesTheHeaderRowIdsAndEnd checks the file written and that cmdContinue stays disabled. The person sees the button go dead with no explanation, which looks like a fault. I want the conversion to show frameMessage with a caption in lblMessage that contains "holds no reading". Disabling the button is probably not enough, because it gives no reason. The message frame is the place the form already uses to tell the person things, so I should reuse it rather than add a new dialog.

The code that handles the empty case needs a look, so that it sets the caption and shows the frame without changing the file it writes. I should also check whether a later conversion that does find readings clears the message. The test should pin down that frameMessage is seen and that the caption contains the phrase. Matching on a substring keeps the test from breaking when the rest of the wording changes.